Today a second start of prx5m just ends without a word. If someone double-clicks a work file, or runs `prx5m office-3f.syw` while the program is already open, nothing visible happens and the file is not opened. A bare second start does not even bring the open window forward. A work file named on the command line should open in the sheet its columns belong to: illuminance, CEC/L or BEI/L. If a copy is already running, that copy should open the file and come to the front. A second start with no file should just bring the running copy forward.

Right now `main` checks the single-instance lock, and on `HeldByRunningCopy` it returns 0 at once. Whatever the user named on the command line is dropped. For window starts, the only argument handling is a loop that rejects anything starting with "--". So there is no notion of "the file to open", and no way for the second process to tell the first one anything. That is the whole cause. The lock answers "is someone running", but it carries nothing.

I want a small channel next to the lock: a local socket in the same runtime folder, `prx5m.socket` beside `prx5m.lock`. The running copy listens on it. The second copy sends one path, which may be empty, and waits for an answer. I could reuse the lock file as a mailbox, but then the running copy would have to poll it, and the sender could never know whether anyone picked the path up. With a socket, `send` can return a real yes or no. `main` can then report on stderr and exit 1 when a named file could not be delivered, and still exit 0 quietly for a bare second start. The path has to be made absolute before sending, because the running copy has its own working directory.

On the receiving side, the handed path goes to an `FMenu::openFile`. An empty path only raises the window: whichever is showing, the sheet or the menu, is un-minimized, raised and activated. For a real path, the menu first loads the file into a throwaway grid. If loading fails, it shows the read error over the current window and leaves everything as it was. If a sheet is already open, it has to close first. That sheet keeps its own "save changes?" question, and if the user declines, nothing else happens. The sheet to open comes from `SharedFields::sheetOfFile`, with illuminance as the fallback. The same function also serves a file named on a first start.

The edge cases shape the framing. A filename can contain a line break, so the protocol must not be line-based; the path has to arrive whole. Non-ASCII names must survive the trip. When no copy is listening, `send` has to fail quickly instead of hanging, which is why it takes a timeout. Command-line parsing also tightens in `main` now, since a stray argument can no longer just be ignored: two files, unknown one-dash options, or a Qt option missing its value all end with the usage and status 2. That behaviour belongs to the process tests.

In this shell test file I am adding two tests. `fileOpensInTheSheetOfItsColumns` is data-driven over the three example files. For each one it expects the matching sheet (F_Syoudo, F_CECL, F_BEIL) to be visible, `currentFileName` to equal the path, and the menu to be hidden. It then opens office-3f.syw on top and expects the first sheet to close without any message, because nothing changed. `ScriptedDialogs` cancels any option prompt a file might raise.

`fileHandedToTheRunningCopy` runs a listener in the test thread and a sender on a `std::thread`, because `send` blocks while the listener needs the event loop. `QTRY_COMPARE_WITH_TIMEOUT` keeps that loop turning. An atomic counts the acknowledgements. The test sends a Japanese path with a newline, then an empty path, and expects both to arrive in order and both to be acknowledged. Finally it checks that sending to a socket nobody listens on returns false.